The shared service-resolver interface header still declares the Avahi-based resolver, so any code that includes it is tied to Linux and the Avahi client library. Discovery should be able to ask for "the system's resolver" without naming Avahi, and platforms that have no resolver yet should be able to return nothing.

Right now the ServiceResolver header defines both the abstract interface and the concrete AvahiDnssdResolver, including its kTimeLimit of 5000 ms. Because of that, findSystemPrinters and findSystemQueue construct AvahiDnssdResolver directly, just as they construct CupsSpooler and SysfsUsbDevices. The spooler and USB table are getting factories, systemSpooler and systemUsbDevices, so the resolver should follow the same pattern. I'll move the Avahi class into linux/AvahiDnssdResolver.h and leave only a factory declaration in the shared header: systemServiceResolver, which returns a unique_ptr. That header then needs <memory>.

Unlike the spooler factory, this one may return null where the system has no resolver the program uses yet. That works because findPrinters already accepts a resolver pointer, so callers pass dnssd.get() instead of dereferencing it. The Avahi source file defines the factory and includes the new linux header. The integration test that uses the Avahi class directly has to include that header too. A test should check that a null resolver still lets discovery run, and that on Linux the factory returns a working Avahi resolver.